When a year close is started on a year that was already closed, it fails with nothing more than the bare variable name "_FINI$" as its detail. That tells the user nothing. They should be told in words, with both dates written as a person reads them, that the year to that last day is already closed, when the accounts open, and that undoing the year close reopens it. Separately, after a close the account balances leave out lines already entered in the new year. The balances should cover every line, closing and opening entries included.

CloseDatesCheck reads FAPE$, _FINI$ and _FFIN$ into g_dates-style fields. It currently folds two different faults into one failure: a missing last day, where fini is 0, and a last day before the opening date, where fini is less than fape. Both fail with BADINPUTDATA and the detail "_FINI$". The second case is not really bad input. It means the year was closed before, and the user should be told so plainly. I will split the condition. A nonzero fini before fape gets a readable message. A zero fini keeps the old "_FINI$" detail, and the FAPE$ and _FFIN$ checks keep their own details.

The message goes through Msg under number 1004 so that it can be translated. Its English text gives the last day and the opening day and points to undoing the year close. Both dates go through DateToText and FmtDate with kDateShortYear4, and StrFormat fills them in. That needs the datetime and strformat headers. All of this runs inside a StrAreaScope so the temporary strings are released, and the result is copied out as a std::string before the scope ends. If StrFormat returns an error, perhaps from a translated text with bad format codes, I fall back to "_FINI$" rather than fail with an empty detail.

AcStepSetBalances currently passes ffin and the day after fini to AcSetBalances. The check already requires ffin to equal AcDayAfter(fini), so both arguments are the same date, the opening day. Balancing from that day alone drops lines already entered in the new year. The relation statements keep balances over all lines as lines come and go, so the close should compute the same thing. I will pass two empty strings. I still need to confirm that AcSetBalances reads empty bounds as "no limit". The step then no longer needs its own StrAreaScope, since it builds no dated text.

A test should run a close where _FINI$ is before FAPE$ and check that the detail text holds both formatted dates rather than "_FINI$". A second case with an empty _FINI$ should still report "_FINI$". A third should close a year whose new year already has entries and check that each account's totals match a full regeneration.